The finish-schedule tests each repeat the same setup. Each one derives from the generic shell fixture, registers the finish commands, loads an empty drawing into the vertical view, and redefines small helpers for the CAD view, its document and reading a gather record. The gather-replay CLI test separately builds a blank plan by hand. I want one shared base for these finish tests so new tests stay short and a change to the setup is made in one place.

Right now GatherSchedule, GatherView and GatherViewWindow all derive from testutil::ShellFixture. Each overrides registerCommands to call finish::registerFinishCommands, and each calls ShellFixture::SetUp and then asserts document::IO_InitFileLoad(shell->frmVertView). The first two also carry identical view(), plan() and record(g) helpers. The record helper wraps IO_GetGatherData with an EXPECT_TRUE tagged by the group name. I'll move all of that into a testroom::FinishFixture in finish/FinishFixture.h and have these fixtures derive from it. In each SetUp I keep the HasFatalFailure early return after calling the base SetUp, because a failed drawing load now happens inside the base and must still stop the derived setup. The master installation and the room content stay per-test, since each test's master rows differ. Only the common shell, command and drawing setup moves.

The replay test constructs a white BMP and runs the CLI "new --underlay" by itself. It should instead get a testroom::newPlan(dir) from the same header that returns the drawing path, or an empty string on failure, which it asserts is non-empty. Its QImage include then goes away. I need to check the new header still pulls in what these files used indirectly through MasterFixture and the lifecycle header, such as installMaster and the IO functions. The existing tests staying green is the real check that behavior didn't shift.